The Qt tests for the first form refer to its controls by raw strings such as "Combo1", "Text3" and "Command1". The Win32 tests for the same form do the same. A typo or a later rename fails only when the test runs, with "no control …", and the strings say nothing about what each control is for. The tests should name controls by their role: method box, weight box, BMI box, status box, calculate button and the rest. Every test that reads the form should use those same role names, so the tests stay readable and follow any rename of the form's controls.

Today the Qt test class finds widgets through a private `control<T>(const char*)` helper. It turns the name into a QString with `QString::fromLatin1` and calls `qFatal` when `findChild` finds nothing. Its wrappers `combo`, `text` and `status` pass C strings, and `status()` hard-codes "Text3". The data-driven tests also hold literal names: the label captions, the boxes whose text should show from the beginning, and the row of accessible names and values. A few direct `findChild` calls use literals too: "Combo1" in the layout-direction test, and "Text1" and "Command1" in the invalid-input test. The names match the form's design, but only by convention.

The form1 namespace is meant to hold named constants for these object names, such as kMethodBox, kWeightBox, kStatusBox and kCalculateButton. A test that describes the unit boxes already works through `std::string_view` names like kWeightUnitBox and kHeightUnitBox. So I add `using namespace parvolin::form1` and switch this file over to the same constants. The constants are `std::string_view`, so `control`, `combo` and `text` take `std::string_view`. The lookup then goes through `qt::fromUtf8` and no longer uses `fromLatin1`, so the conversion matches the rest of the Qt layer. I could wrap each constant in a `QLatin1String` at the call sites instead, but taking a `string_view` once in the helper keeps the call sites short. It also lets `text(kBmiBox)` read directly.

One small trap: `qFatal` wants a NUL-terminated C string, and a `string_view` is not guaranteed to be one. So the message builds a `std::string(name).c_str()` and does not pass `name.data()`. The data columns are declared as QString. I feed them `qt::fromUtf8(kX)` and do not rely on an implicit conversion from `string_view`, which QString does not offer. The expected captions and spoken names stay as plain literals, because they are user-visible text, not object names.

I keep the row tags ("Label1", "Combo2", "Text4" and so on) as they are. They only label the output, and leaving them alone keeps the test names stable. The `QCOMPARE` line in the layout test gets longer once it uses `qt::fromUtf8(kMethodBox)`, so I wrap it to keep the width consistent.

In the Win32 test file the `Row` struct for the next-control test changes its `from` and `to` fields from `const char*` to `std::string_view`. The `press()` helper clicks kCalculateButton, and the scroll-bar check uses `box(kStatusBox)`. The focus check compares `focused()` to kMethodBox, which probably relies on `focused()` returning something comparable to a `string_view`, such as `std::string`. The loop over the unit boxes also becomes a `string_view` loop. The test windows are gaining `typeAtCaret` and `pasteAtCaret` alongside this work, but this file does not need them.

These are tests, so the check is that the suite behaves exactly as before. Every lookup must still find its widget, so nothing hits `qFatal`. The captions, the accessible names and values, and the read-only and scroll-bar checks must pass unchanged. Any constant that does not match the design's object name shows up at once as a fatal "no control" or a null widget, which confirms that the constants and the design agree.